The ident responder tests count status lines on their own. They skip a hard-coded three-line banner, read the status window's text, and wrap each new line in brackets. Other suites in the project now use the fake world's own report of what appeared. Keeping a second format means the ident expectations look different from everywhere else, and they break quietly if the banner length ever changes. The ident tests should state what was sent and what the world shows in the same terms the other tests use, and should still say whether the socket is listening or serving.

Right now the fixture's news() does three things. It takes the bytes the fake ident socket sent. It reads world.statusText().lineTexts() and appends every line past a running `shown` index, each wrapped as "[...]". Then it tacks on " listening" or " serving" with a leading space. The index starts at 3, with a comment calling those lines the banner. So the helper assumes the startup output is exactly three status lines, and it keeps its own cursor into the status text.

The fake world already has a news() that the connection, prompt and menu tests use. It reports what was shown since the last call, as "Status: " followed by the line text and a newline. I'd rather use that than keep a second, bracketed format alive in this one suite. In the constructor I call world.news() once after start() and setting the nick, so the banner is consumed there. The magic `shown = 3` member goes away.

The new helper is the socket's sent bytes, then world.news(), then "listening" and "serving" with no leading space. The space is no longer needed as a separator, because world.news() ends each status line with "\n" and the socket replies end with "\r\n". When nothing else is present the word stands alone.

Every expectation that spells out this text has to change. The serving case after a connect becomes the alice reply followed directly by "serving". The bracketed IDENT lines become "Status:  *** IDENT : " plus the query plus "\n". When the limiter has no token left, only that line appears, without the reply line. The error steps become "Status:  Error 10054 Connection reset by peer\n" and "Status:  Error 13 The address is protected\n". The steps that produce nothing stay "", and the bare serving step after 9999 ms becomes "serving".

I need to be careful about order. The socket bytes come before the status lines, and the state words come after. In the ServesOneRequesterPerAttempt case the reply bytes precede both status lines, just as they did before.

What the tests should pin down is unchanged: the listening port, one requester served per Listen, replies suppressed when the limiter is exhausted, no timers left pending, and serving ending after ten silent seconds, on an error or on Close. Only the way output is rendered changes. Tests that read the ident fixture's expectations should still check the exact text, because the point is that they now look identical to the other suites.